Running the same prepared statement many times in a loop costs more than it should: every execution allocates afresh. It builds new per-parameter arrays, a temporary byte copy of each text parameter in Windows-1251, and a whole new input message buffer. In long calculations that run one statement per row, this overhead adds up. Executions should stop allocating memory for parameters and the input message once a statement has run, with no visible difference. The same bytes must reach the server, NULL and empty text must stay distinct, and the too-long-text error must be unchanged.

Today `Statement::buildInput` does several heap allocations on every run. It creates three `std::vector`s (the wire values, the null flags as `vector<bool>`, and the input shape). For every text parameter, `wireValueOf` calls `sys::toCp1251` and keeps the encoded `QByteArray` in `WireValue::bytes`. It then allocates a fresh zeroed `QByteArray` the length of the message, fills it, and returns it by value to `execute`. The message metadata is already cached in `inMessages_` by shape, so after the first run all of this is pure allocation churn.

The temporary arrays are easy to fix. Statements rarely have many parameters, so `QVarLengthArray` with a stack capacity of 24 avoids the heap in the common case and still works past 24. I also make the null flags plain `char` rather than `bool` in a specialised vector. The cached `InMessage::shape` is probably still a `std::vector`, so `operator==` against the local array no longer applies. The lookup compares the two with `std::equal` over both ranges, and a newly built message copies the shape in with `assign`.

For text I want no intermediate buffer at all. `WireValue` gains a `QString text` next to `bytes`, and `size()` reports whichever one is in use; `text.isNull()` tells them apart. Windows-1251 is one byte per UTF-16 unit, and `toCp1251` already writes `text.size()` bytes. That means the length checked against `kMaxVarchar`, the length used to choose the message shape, and the length written into the VARYING prefix all stay the same as before. The encoding goes straight into the message through a new `toCp1251(QStringView, char*)` overload, and the old `QByteArray` version becomes a wrapper around it. One edge case matters: a null `QString` from `toString()` would read as "binary bytes" and send the empty `bytes`. The outcome would be the same length, but the meaning is confused, so I replace a null result with an empty non-null string. Real NULLs are caught earlier by `isSqlNull`.

The message buffer becomes a member, `input_`. Each run resizes it to the chosen message's length and clears it with `memset`, because fields that a value leaves out must read as zero. Since a caller can no longer own the buffer, `buildInput` returns a `void*` into `input_`, or `nullptr` when there are no parameters. `execute` uses the pointer right away in `openCursor` or `execute`. The pointer is valid only until the next `buildInput` on the same statement. I still need to check that nothing keeps it longer, and that the Firebird calls don't rely on the buffer after they return. The header comment and declaration change with it.

There is a small detail in the lambda passed to `detail::call`: it now returns `void*`, so I give it an explicit return type. The `params_`/`paramNames_` loop and the other value kinds stay as they are. Separately, the cost calculator's `LineKinds` now turns each key into an `optional<qint64>` once, when a row is added, instead of comparing `QVariant`s on every lookup. That is the same kind of hot-loop work.

Tests should pin down several things. Cyrillic text parameters must reach the server byte for byte as before, and characters outside the code page must become '?'. An empty string must store as empty, not NULL. The "задовгий" error must still report the same character count. Running a statement repeatedly with texts of different lengths must reuse the cached message and leave no stale bytes from a longer previous value. A statement with no parameters must still run. A statement with more than 24 parameters must still work.